The importer rejects BPE tokenizer files converted from score-ordered models whenever the merges that build a run of one repeated character, such as "▁▁▁", are scattered through the merge list instead of sitting together. Such files are common and otherwise import cleanly. Losing them is costly. They should be accepted when this scattering cannot change how any run of that character tokenizes at runtime, and still rejected, with a clear message, when it could. Merges that touch pieces the caller has already excluded should be ignored rather than treated as errors.

Today `RankMerges` receives the raw JSON merge list and parses each entry itself, as either "a b" or ["a", "b"]. It looks up the left, right and joined texts and records the rank of each pair in `pair_rank`, so a later duplicate pair overrides an earlier one. It then walks the merges in rank order, giving each result piece its `first_rank`. If a piece turns up again after some other piece has been produced in between, it fails with "are not adjacent in the merge list". The runtime ranks a piece by that first rank, so adjacency was the simple guarantee that pair order and piece order agree.

Files converted from score-ordered models break that guarantee in one specific way. They list the merges that produce a run of one character by their left part. So "▁▁▁" from ▁+▁▁ and from ▁▁+▁ can sit far apart. Simply allowing that would be wrong, because in a run the order in which neighbours join decides the final symbols. Ranking by pair and ranking by the first rank of the result could then segment the same run differently.

I will keep rejecting scattered producers except for runs. `IsRun` accepts a text of two or more copies of one character, and the character width comes from `CharLength`, so a multi-byte "▁" counts. For a run piece, `CheckRunsMergeAlike` collects the ids of runs of 1, 2, … copies, stopping at the first gap or at 128 characters. It then simulates every run length from 2 up to twice the longest run piece plus two, using `MergeRun`. That simulation repeatedly joins the adjacent pair of lowest rank, leftmost on ties, once with `pair_rank` and once with `first_rank` of the result. It requires the two to produce the same symbol lengths. A run is described only by symbol lengths, which keeps this cheap. A general proof for arbitrary pieces would not be. I believe the bound on lengths is enough because no symbol can grow past the longest run piece, but that reasoning deserves a second look. The check runs once per character, tracked by a set of first characters.

For edge cases: pairs whose total length exceeds the longest run get -1 and never join. A scattered piece that is not a run still gets the old "not adjacent" error. Duplicates overridden later are still skipped through the `pair_rank` comparison. The caller now passes a `cut_out` vector. A merge whose left, right or result is cut out is skipped before the `mergeable` check. That check's message drops "added", probably because the caller now handles added pieces through `cut_out`. That needs a look at the caller.

Parsing moves to the caller, which hands in `MergeTexts` with `left` and `right`. The empty-text check stays here with the same wording, and the header signature changes to match. The namespace moves from `korvel::lite::hf` to `korvel::import::hf` along with the sibling files. Messages switch to `Quoted` for piece texts. I also need includes for `<algorithm>` and flat_hash_set. The new `RankedMerge` struct keeps each merge's rank so the walk no longer relies on the index.

Tests should pin down several things. A list whose "▁▁▁" merges are scattered but tokenize identically is accepted, and the returned `first_rank` is unchanged. A constructed list where pair order would split some run differently is rejected with the run length in the message. A scattered non-run piece still fails as not adjacent. Merges touching a cut-out piece are skipped silently. Multi-byte run characters and overridden duplicates also need coverage.